The map view can only show installed map stores. Before a user has downloaded anything, or outside the stores' areas, there is nothing to look at. We want an online raster layer that can replace the vector map. It should cover the world, or a given box, using tiles from the neighbourhood tile service and zooming no further than level 11. The service address should be configurable through the user default "CBOnlineTileServiceHost". The map also needs to outline a chosen search hit or relation, and the transit mode needs a colour laid over the map to dim it.

Today CBMapScrollView holds one vector layer in vectorDataSourceLayer_, and removeVectorDataSource already lets the map fall back to its other data sources, such as a raster layer. Nothing sets up such a raster layer, though. The overlay side only offers overlaysNeedDisplay and resetOverlayContents. There is no way to draw a single highlighted object on top of the map, and no colour for the overlay layer.

For the online layer I am adding a member, setupForThunderforestLayerWithBoundingBox, that takes an optional box and returns the CBImageDataSource it installs. A null box should mean the world. A static onlineTileServiceURLPattern reads the host from the user default and falls back to 127.0.0.1:8091 when it is unset. Returning the source lets callers and tests check its URLs directly. I keep the zoom cap as the map's own maximum zoom scale rather than lowering maximumZoomLevel, because the scroll view's scale arithmetic is built around that level.

The test should pin down several things after setup. The vector layer should be gone, and the map box should span latitudes 75 to -70. maximumZoomLevel should stay 18, while maximumZoomScale should equal 0.5^(18−11) divided by the screen scale. urlForXYZ(3, 5, 4) should expand to the neighbourhood/4/3/5.png path on the configured host, with the key as a query parameter. The display manager should hold exactly one data source. The test should also set the host default and then remove it again, so it does not leak into other tests.

Highlighting gets a single CBPathDataSource member, hightLightDatasource_. That fits "one highlight at a time": a new call replaces the old path instead of piling up overlays. Objects and relations have separate entry points because a relation is a set of member elements, each possibly with several segments and holes. A null style should fall back to blue, and removeHighlight should be harmless when nothing is highlighted. setBackgroundColorForOverlay takes an optional UIColor, with nullopt meaning clear. I only forward-declare CBImageDataSource, CBGeoRelation, CBGeoStyle and CBPathDataSource so the header stays light. The view controller and the path data source still need a look to check that they use these the same way.